Adding a folder to the playlist, by menu or by dropping it, only picks up the MP3 files sitting directly in that folder, in whatever order the system lists them. Albums kept in sub-folders are missed, tracks come in a scrambled order, and a link to a song is ignored. Adding a folder should walk its sub-folders and add songs by name in natural order ("2" before "10", case not mattering). Links should be followed without reading any folder twice or looping. Users who prefer the old single-folder, listing-order behaviour should keep it through a setting.

Today playlist_add_directory reads one directory and takes each entry whose name ends in ".mp3" in any case, provided it is a regular file. Entries go in as readdir returns them, and it stops once the store reaches PLAYLIST_CAPACITY. Nothing added is selected. The regular-file check is made on the entry itself, so the symlink g.mp3 pointing at c.mp3 is skipped today. Sub-folders, even one named f.mp3, are never entered. Any album layout of artist, then album, then disc gives nothing useful.

I want two modes. The default descends into sub-folders depth-first. Within each folder it orders entries with a natural, case-insensitive comparison, so "Album 2" sorts before "album 2b.mp3", which sorts before "Album 10". Sub-folders are placed where their names fall among the files rather than all first or all last. The flat mode, chosen through the store's options, keeps reading one folder in listing order. Both modes should decide "is this a song" by following links: a link to a regular file counts, while a link to a folder, a dangling link or a FIFO does not. So flat mode changes too, in that g.mp3 now comes in.

Following links is what makes loops possible. A link to "..", to ".", or across to a sibling album would otherwise repeat folders or never end. I'll record each folder I enter by its identity, probably device and inode from stat. A folder already entered, by any path, adds nothing again. This means whichever path reaches it first wins. In the test, "Album 10" is reached through CD1/across before its own name comes up, so its song appears under the link path. Files are not deduplicated, only folders, so empty/linked.mp3 and Zed.mp3 both appear. I considered nftw, which the code could lean on instead. But it gives no sorted order per folder, and its link handling either ignores links or, following them, reports no file twice. A small recursive reader with a sorted entry list keeps control of order and of which folders are visited.

Some limits are needed. Hidden folders such as ".hidden" are not entered. In flat mode a file literally named ".mp3" still counts, as it does today. Depth is capped so that a pathological tree cannot run on. The root plus fifteen levels below it are read, and d16 and deeper are not. The capacity stop must still end the whole walk, not just the current folder, so "/first.mp3" followed by a full store still behaves. Names that are not valid UTF-8 must still pass through untouched.

Beyond this file, the store needs an options field with a flat value. Callers that drop folders will now see sub-folder songs. The drop test's music folder gains deeper/inner.mp3 in sorted position and seven entries instead of six, and no longer needs sorting after the fact. A preference for the mode probably needs wiring into settings too, which still needs a look.

The tests should pin down several things. In flat mode, the exact accepted set in listing order, including the followed file link and excluding the directory link and dangling link. In the default mode, the exact natural-order sequence across an artist tree, with "up", "self", the loop link and the cross link. Adding through a link to the artist must still yield the same eight songs. Finally, twenty nested levels yield fifteen songs, deepest first, since "d2" sorts before "song.mp3".